The window and sheet drawings in the reports are chosen by their SVG resource path, such as ":/img/okno2.svg". The reports should take a window drawing by its short name, such as "okno2", so that callers and tests pick a drawing by what it shows rather than where its file lies.

This test file fills reports the way the program does. fillLikeTab2 sets QRImage on the report, and the Form4 sheet test sets QRImage3 on a TForm4, both with full resource paths to SVG files. Once setPicture treats window drawings as names, these calls have to pass "okno2" and "okno1" instead. Otherwise the helpers would hand the report a string it no longer reads as a drawing, and the pages built from them would probably go without their picture. The same switch is needed in the timing tool, in the designed-pictures data and in the print tests that compare picture().

Raster pictures still go by path, for example ":/img/ce.bmp" on QRImage2, so only the SVG drawings move to names. The lazy-load test probably needs to watch only the raster elements now. It should check that a raster stays unread until the first page, that writing the same path again keeps it loaded, and that a new path unloads it. The print tests should check that picture() returns exactly the name that was set.